The program converts Windows wide strings to UTF-8 in several places: the serial port listing, command-line argument handling, Windows error messages and the general string helpers. Each place has its own copy of the conversion, and the copies differ in small ways: how they treat empty input, whether they rely on a null terminator, and whether they check that the conversion succeeded. They should all behave the same way, and a fix to the conversion should only need to be made once. Port names, descriptions, arguments and error texts must come out exactly as they do now.

Right now the port listing file has its own anonymous-namespace `Utf8(const std::wstring&)`. It returns early on empty input and otherwise calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The argument code has a variant that passes -1 as the length, so the terminator is counted, and then pops that zero off. The error-text code takes a pointer and a `DWORD` length and guards against a non-positive size. The general `utf8` file has yet another copy, plus its `Wide` counterpart using `MultiByteToWideChar`. These are four near-identical routines with slightly different edge handling, and there is no real reason for that.

I'll put one pair of conversions, `Utf8FromWide` and `WideFromUtf8`, in a Windows-only `win32_utf8.h`. Every file drops its local copy and calls these instead. I could have had everything include the existing `utf8.h` and use its `Utf8(const std::wstring&)`. But the error-text caller has a raw buffer and a count, and the argument caller has a null-terminated `wchar_t*`. Forcing both through `std::wstring` means extra copies and, for the pointer case, a length scan anyway. A view-style parameter covers all three call forms: `std::wstring`, a pointer-plus-length view, and a terminated pointer. So `utf8.cpp` keeps `Wide` and `Utf8` as thin wrappers, and its existing callers don't change.

The edge cases need care. Empty input must give an empty string without calling the API with a zero length, because that call fails. A zero or negative size from the sizing call must give an empty result rather than a negative-sized buffer. A view of a terminated pointer must not include the terminator, so the old `pop_back` trick goes away instead of being carried over. In the port code, `UsbId` still checks that each 4-character VID/PID slice converts to exactly 4 bytes. That holds for ASCII hex. The "COM" prefix check on `PortName` is unaffected.

Tests should cover the following. Empty input gives empty output both ways. An ASCII string round-trips byte-for-byte. A non-ASCII string, for example an accented device description, converts to the expected multi-byte UTF-8. A pointer-plus-length view stops at the given length even if more text follows. A terminated pointer yields no trailing zero byte.